In the read-outs panel, a screen reader announces each value label as a bare number, or as nothing while it is empty, with nothing saying which sine, cosine or tangent it is. Labels are also read in reverse listed order. A pupil should hear each caption with its value, in the order the form lists them.

Today `Form::build` gives a label only its text, colours and background, so the value labels in Frame4 carry no tie to the caption labels beside them. The stacking pass after building raises windowed controls in reverse order. It then lowers the other children in forward order, so each label lowered later goes beneath the earlier ones. The last-listed label ends up lowest, which reverses the order a screen reader walks them in. The caption labels are listed before their values, so the naming I plan would also need the right reading order to make sense.

A spec property naming the caption will let `build` call `setBuddy` on that caption. The caption must already be built when the value label is. The new accessible interface for `forms::Label` then combines the caption's name and the value, with "无数值" when the value is empty. I prefer the buddy relation to setting accessibleName: a fixed name would stop Qt announcing text changes. I will merge the two stacking loops into one reverse pass that raises windowed children and lowers the others, so labels end up in listed order from the bottom up. The raising of windowed controls keeps the same reverse order as before. A test should check that each value label's name is its caption plus its value or "无数值", and that labels come out in listed order.